The window tests check the mode-2 write, and the capture-delay check, against output made by the engine itself through a job run. A broken engine can therefore never fail them. The expected mode-2 output should come from a computation that does not depend on the engine.

Today `EngineWrite` builds `ProcessingParameters` from the positions and sets `PlayMode::Mode2`. It then runs a `JobRunner` write into a temp dir and reads the file back. If the run fails it returns empty bytes. That is why the capture test checks for at least 44 + 44100 bytes before slicing the first second. Comparing the window's write against this only shows that the window and the engine agree, not that the result is right. I replace it with `ModeTwoWrite(const Bytes&, const Positions& = {})`. It calls `SetParameters` and `ExpectedWrite` from the write helpers, takes input bytes rather than a path, and needs no temp dir or observer.

Callers change with it. The capture test passes `ReadFile(input)`. The commands test keeps `inBytes` and compares the written file with `ModeTwoWrite(inBytes, expected)`. The size guard goes, since there is no failed-job path any more. I still need to confirm that the expected write of a one-second-plus input always exceeds 44 + 44100 bytes before slicing. Headers such as `alsa_capture.h`, `command.h` and `wav_builder.h` are now included without their `playback/` and `test_support/` prefixes. The build's include directories probably need matching updates.